The palette's rooms page does not offer the turning gate on the bundled sample data. Its room is flagged as a Good room, so the palette hides it, and a designer using the sample cannot place a hero gate. The only test covering this clears the flag by hand first, so the gap went unnoticed. The sample data should give every type the palette can place a visible button on its page, gates and hero portal included. A test should also fail if a future edit to the sample hides any feature again.

The palette builds its pages from the type tables. Each page filters those tables by their flags. The rooms page skips rooms with RoomTypeFlag::IsGood and a few reserved floors. Terrains skip room floors and some fixed ids. Creatures skip elite variants. Doors and traps skip Good entries, and traps also skip door traps. Objects need Placeable and not Crate. Doors and traps also bring their crate object along when one exists. All of this depends on the data, so a wrong flag in the bundled sample quietly removes a button. Nothing in the UI shows that the button is missing.

This is what happened with the turning gate. The existing test ChangedTablesRebuildThePaletteAndTheGoodPairsAndTheGateButtonTurnsItsBrush calls setFlag(RoomTypeFlag::IsGood, false) on room 37 before it checks the gate button. That means the sample itself has the room marked Good, and the test hid the defect instead of catching it. The real fix belongs in the sample data: room 37 should not carry IsGood. Once it is fixed there, the test's override and its comment about the gate no longer being a Good room are out of date. I drop them and keep only the door-crate change that the good-pairs count still relies on. The rest of that test needs a look to make sure the gate-button steps still pass without the override.

I also want a guard against the whole class of problem, not just this one room. I could compare the palette against whatever the layout code decides, but then a bug in the layout code would agree with itself. So the new test restates the page rules directly from the table flags. From those rules it builds, per PalettePage, the set of (TypeKind, id) pairs the page should show. It then activates each page, processes events, and requires two things: every button is visible, and the set of shown pairs equals the expected set. Comparing whole sets catches both missing buttons and unexpected extras. The hardcoded terrain ids and reserved room floors are duplicated from the layout rules on purpose. If those rules change, this test has to be updated deliberately.

A few edge cases matter. A door's or trap's crate object counts only when objects().findById finds it, because a dangling crate reference gets no button. Crate objects are left off the objects page because they appear next to their door or trap. I also assert that no page's expected set is empty. Otherwise a sample with, say, no traps at all would pass trivially.

An equality check alone would not have caught this bug. Had room 37 stayed Good, it would be missing from both the expected set and the shown set, and the sets would still match. So the test also asserts directly that floors 33, 37 and 40 are in the expected rooms set. Those floors are what the gates and the hero portal are built from, and without them neither can be placed. This pins the specific regression to the sample data rather than to the rules.

The new test uses std::map, std::set and std::pair, so I include <map>, <set> and <utility>. Each page runs under SCOPED_TRACE with palettePageTitle, so a failure names the page, and each visibility failure prints the button text.